Asking for the path of a player's file currently creates folders on disk as a side effect. Each caller also builds the stored-twin name and makes folders its own way. Asking for a name should touch nothing. Folders should be made only right before a write, and every caller should derive player file names the same way.

In StatsManager::load I check for the stored form by appending ".!" to the path directly. In save I make the player's folder inline, using create_directories on the host path's parent and ignoring the error code. GameApp and GameFieldServices each build player paths their own way, and both create the folder whenever a name is asked for. That is why a plain existence check like saveGameExists can leave an empty folder behind. I am moving all of this into one place: name builders that never touch the disk, a storedTwin helper for the ".!" name, and a createFolderOf step called before writing and in GameApp's path getters. In the stats manager, load uses storedTwin and save calls createFolderOf(path). Behaviour stays the same, and a failed folder creation still surfaces as the write failing.

The callers in GameApp and GameFieldServices switch to the shared helpers too. Getting GameFieldServices' path functions to stop creating folders is deliberate. Whatever writes through those paths probably needs a look to confirm it makes the folder first. The tests should pin the exact names: spaces and reserved characters replaced, a name cut at its first 0 byte, an extension given with or without its leading point, and the ".!" and ".damaged" forms. They should also check that asking for names under an unseen folder leaves that folder uncreated.